The simulated reader answers every request instantly, whatever the line speed or the work involved. That is unlike real hardware, where bytes take wire time and an inventory takes air time per tag up to the scan time. Host software tested against it never meets realistic delays. The simulator should keep real time by default, with a way to turn this off.

Today the Settings struct carries only behavioural knobs such as tagsPerFrame and atModeDelayMs, and a Reply holds the wire bytes, a fixed delayMs and an optional new bit rate. Nothing tells the host how long an inventory should keep the air. The host cannot pace it because it does not know how many tags the inventory found. The air time depends on that count, so I give Reply a singulated field that the inventory handlers fill in. I also give Settings two tunable doubles, roundAirMs (default 1) and tagAirMs (default 2). The host computes one round plus a time per tag, capped at 100 ms times scanTime. Folding this into delayMs would lose the per-tag dependence and the scan-time bound, and it would also bypass the pacing switch.

Other pieces follow. The JSON reader accepts round_air_ms and tag_air_ms and rejects values outside 0 to 1000. The command line gets matching options and a --no-pacing switch. The host paces pty bytes at ten bits per byte and waits out the air time. A test should fix the lower bound of the wire time on the pty. It should also check that a costly inventory is cut at the scan time: with tagAirMs of 200 and scanTime of 3, the inventory should take at least 300 ms and well under the unbounded time.